When a book keeps more than one account, the exported month CSV carries only the account numbers stored in the month file, or drops them. A reader can't tell which account, or for a transfer which two accounts, each line belongs to. Exported lines should name their accounts. A single-account book should export exactly as it does today.

ExportMonth takes the window, the month, its raw lines, the category list and the prompts. It asks for a mode through the CsvSaveDialog, then joins whatever ExportLines returns with "\r\n". It never sees the account book, so ExportLines has nothing to turn the stored account numbers into names. ExportLines will take a const ledger::AccountBook& that defaults to empty, so other callers keep compiling. Here I add an accounts parameter between categories and prompts, pass it through to ExportLines, and update the header declaration. MainWindow::ExportCsv then passes state_.book.accounts.

I pass the whole book rather than a prebuilt number-to-name map. That leaves the choice of when to name accounts, through Active(), with the book itself. I also need to check for any other ExportMonth callers. A test on ExportLines should pin down that lines end in the account name, that a transfer shows both accounts as "銀行→財布" in both modes, and that a one-account book is unchanged.